Several sources, including the helpers that build the test fixture SQL for orders and order items, do not match what the project's formatter produces. Their line breaks follow an older layout. Any run of the formatter rewrites them, which adds noise to unrelated work. Bring these files to the formatter's current output so that later edits only show real changes. The fixtures must produce exactly the same SQL as they do now, and behaviour must not change.

This file holds small inline helpers that build SQL text for tests. `pedido` writes an INSERT into PEDIDOC, using 'V1' and 'AV' as fixed values, and it stores NULL when `faturado` is nullptr. `item` writes one item line. `pedido` fills `%1`…`%8` and `item` fills `%1`…`%9`, each through a single `.arg` call, and both format amounts with `numero`. The logic is fine. The problem is layout. The `valorFaturado` ternary is split after its true branch. The `.arg` argument lists wrap earlier than the formatter's column limit now allows. As a result the formatter's output and the checked-in text disagree.

I will let the formatter decide the layout rather than hand-tune it. In `pedido`, that means putting the whole ternary on one continuation line after the `=`, and packing the `.arg` arguments more densely. In `item`, it means the same denser packing. The other files touched in this pass get similar rewrapping. One of them also moves `<unistd.h>` to a different place among its includes, and it is probably worth checking that this causes no ordering trouble. That same tool file also changes its help handling in this pass, so it is not purely cosmetic and deserves its own look.

The edge case that matters is that nothing semantic moves. The SQL string literals must stay byte-identical. The `.arg` argument order must stay exactly the same, because `%5`, `%6`, `%7` and `%8` map to `comissao`, `total`, `frete` and `valorFaturado` in that order, and `item` maps `linha` through `desconto` to `%4`…`%9`. A reflow that swapped any of these would silently corrupt the fixtures. The existing tests that use these helpers should still pass unchanged. Running the formatter again afterwards should produce no further edits.